The rcon round-trip benchmark installs its config store through a process-wide global setter and has to remember to clear it afterwards. That global hook is going away in favour of each server-info object carrying its own config. The benchmark should bind its config to the server info it builds, so it keeps compiling and no longer leaves shared state behind.

Today BM_RconRoundTrip builds a local TDynamicConfigData, installs it with kv::SetConfig, and calls kv::SetConfig(nullptr) after sim.Stop(). This ties the benchmark to a process global that must be cleared by hand. The service and the test fixtures now give the config to the TMohaaServerInfo through UseConfig, so the global setter is being retired. This benchmark is one of the callers that still uses it.

The fix is to drop both SetConfig calls and call info.UseConfig(&config) right after info is declared. That has to happen before SetServerHost and rcon.Publish, in case those read settings. The config is declared before info in the same scope, so it lives as long as the info that points at it, and nothing needs clearing at the end. The skip-on-listen-failure path is unchanged. The check is that both Arg(0) and Arg(64) still run their round trips against the simulator the same way as before.